The key decoder only understands the four arrow keys. Any other sequence a terminal sends, such as Delete, Home, Page Up, the function keys, Ctrl+arrows, Alt+letter or a mouse report, reaches the games as a stray Esc followed by its bytes as ordinary keys. Non-ASCII typing arrives as raw UTF-8 bytes. The decoder should consume every escape sequence whole. Keys the console knew should produce the console's codes, and everything else should produce no key. Each typed UTF-8 character should be one key carrying its code page 437 byte (or '?') and the character itself.

Today `KeyDecoder` has three states: Ground, Esc and Intro. After Esc it accepts only '[' or 'O'. In Intro it accepts only A to D, which become 224 followed by 72, 80, 77 or 75. In every other case `release_pending` pushes the Esc (and the '[' or 'O') as keys, and the byte that broke the pattern falls through to Ground as a key of its own. So ESC [ 3 ~ from the Delete key becomes four keys: 27, '[', '3' and '~'. A game reading single keys sees an Esc press and then junk. Bytes at or above 0x80 are pushed one by one, so one accented letter becomes two or three keys. `pop` returns a bare int, which cannot say which character was typed.

The root problem is that the decoder recognises sequences by their exact bytes rather than by their grammar. Adding more exact patterns in the style of `arrow_code` would never end, and every pattern it missed would still leak bytes. I'd rather parse the grammar. After ESC [ I collect digits and semicolons until a final byte between 0x40 and 0x7E. SS3 is the same, taken up to its one final byte. Only then do I decide whether the whole sequence names a key. Anything unrecognised is simply dropped. To keep the decision simple I track at most two parameters, plus a flag for anything a key never sends: a private marker or intermediate byte, a third number, or a number clamped at 9999. A sequence longer than 64 bytes is abandoned.

The mapping covers the xterm `~` codes for Home, Insert, Delete, End, PgUp, PgDn and F1 to F12. It covers the letter forms A to D, H, F and P to S, with Ctrl (modifier 5) turning an arrow into its Ctrl variant; other modifiers yield nothing. It also covers rxvt's SS3 a to d and the application keypad. Two odd forms need states of their own. ESC [ [ A to E is the Linux console's F1 to F5. ESC [ M with no parameters starts an old-style mouse report, whose three following bytes must be swallowed. Esc followed by a printable byte is Alt plus a key, which the console never had, so it yields nothing. Esc Esc followed by '[' or 'O' is Alt plus a named key and is flagged unusual. Esc Esc followed by anything else makes the first Esc a real key, and the second Esc starts over.

For UTF-8, a lead byte from 0xC2 to 0xF4 starts a character. A non-continuation byte cuts it short: the cut character shows as '?' and the byte is fed again on its own. An overlong form, a surrogate or a value above 0x10FFFF also gives '?'. Under Alt the character is swallowed. Any other high byte gives '?'. A byte outside the grammar inside CSI ends the sequence and is re-fed as well. I carry the CR LF rule across states with `std::exchange` on `last_was_cr_`, so only the byte right after a CR can be swallowed. `flush_pending` gives Esc for a lone Esc, two Escs for Esc Esc, '?' for a cut character, and nothing for a half-read sequence.

The output becomes a small value holding a count of zero, one or two codes plus the typed character, and `pop` returns it. Every caller of `pop` has to change, and the header needs the new states and fields. Turning a character into its byte needs a code page lookup, which probably belongs next to the UTF-8 translator's table. The terminal backend's own line editor parses escapes separately. Word reads should take keys from this decoder instead, so that line needs a look.

Tests should pin down several things: Delete, F5 and Ctrl+Right mapping correctly; Shift+arrows, focus reports, paste markers and mouse reports producing nothing and leaking nothing; Alt+x producing nothing; the Esc Esc cases; CR LF as a single Enter; "é" as one key with its code page byte; a cut multibyte character followed by 'a' giving '?' then 'a'; and what `flush_pending` emits in each state.